When an external validator such as tidy, ezdxf, dbfread, dbview, shapelib or hp2xx is missing, the interop tests quietly skip. A run without these tools then looks green even though nothing was validated. Handling of a missing validator should be decided in one place, so that it can be made visible or strict where it matters.

Today every test that depends on an outside reader checks for the tool and calls GTEST_SKIP() with a reason. Examples are the tidy check on the golden pair-report pages, the ezdxf audits of DXF goldens, dbfread and dbview on our tables, and hp2xx against our HPGL reader. A skip is easy to miss in the summary, and the choice to skip is repeated in many files. A CI image that lost a package would drop coverage silently. I'd rather route all of these through one macro, QYR7_VALIDATOR_MISSING, from a shared common/validators.h. It keeps the same reason strings, so its behaviour can be changed centrally, for example to fail instead of skip when the environment says the validators are required.

The macro has to work as a statement in the same spots GTEST_SKIP() sat. That includes unbraced single-line ifs, and it must return from the test body. So it probably expands to a complete skip-or-fail statement. Each affected test file includes the header. A test should pin down that a missing tool still skips by default and that strict mode fails.